The window starts slower than it should. Setting up fallback fonts for the designed families (Segoe UI and Segoe UI Black) spends more time than the rest of the window's start-up put together. The same fallbacks should still apply on machines that lack those families, but without this cost.

Right now installWindowFontFallbacks calls isInstalled for each candidate and for each designed family. isInstalled goes through QFontDatabase::families(), which builds the full list of real fonts. That listing is the expensive part. It only serves to filter the substitute list and to skip designed families that are already installed. Neither filter is needed. Qt only tries substitutes when the requested family is missing, and it passes over substitutes that are not installed either. So I can hand the whole closest-first list to QFont::insertSubstitutions and drop the QFontDatabase include. I keep the QFont::substitutes check so that substitutions set up elsewhere are not overwritten.

One edge case: on a machine with none of the four candidates, the designed family now gets a list of absent fonts, which should end up at the default font just as an empty list did. The report component's built-in label is also being read lazily to keep it out of start-up. A test should check that substitutes("Segoe UI") returns the closest-first order, and that an existing substitution is left alone.